Decompressing temporal "kv" documents today always goes through the skip-then-walk path, which reads the document more than once. The common key-value case should be decoded in one read. Output and errors must stay exactly the same. The existing behaviour should stay reachable so the two can be compared.

Right now temporal_decompress calls recognise, which parses the meta object and the form. It then hands the document to write_document, the skip-then-walk path. Every document pays for that walk, even the plain key-value ones that could be decoded in one read.

My plan is to split recognise. A new read_header step returns the meta, the mode and the position just after the meta object. For KeyValue documents, a new decode_kv_one_pass starts from that position. It returns a result only when it is certain. For faults or unfamiliar shapes it returns nothing, and the existing checked road takes over and produces its own errors. That way error behaviour does not need to be duplicated. recognise now takes the header and reads only the form. I am keeping the old path reachable as temporal_decompress_checked, so tests can compare the two decoders. Those tests should check, across valid, malformed, non-kv and over-limit inputs, that both decoders give byte-identical output and identical errors. The limit is checked in both decoders.